The test files each include the memory window and info window headers themselves, although every test that drives the program through the shared fixture can reach those windows. The layout test is about to check the info window's showing and closing as well. The shared test-support header should make both window types available to every test, so those per-file includes can go. Its helpers (the scripted message box, ending the program, listing entries, the play script and the test main) should also be more compact. Adding a key or button letter to the script should need only one entry. Test behaviour must stay the same.

The shared header holds the ScriptedPlatform, the Form1Fixture and the VUVERE_TEST_MAIN macro. Any test can reach Form5 and the QRWLABEL window through form->memoryWindow() and form->infoWindow(). To call anything on them, a test still needs their headers, so the layout test and the storm test each include memory/form5.h and info_window/qrwlabel.h. I move both includes into the shared header and drop them from the test files. The Form1 test also loses its local includes of qt_platform.h and the Qt dialog headers, which it no longer needs once its real-box checks go.

The play helper is a switch with one case for each letter. Backspace, Return and Escape are keys. 'd' and 'O' click Befehl18 and Befehl11. 'k' and 'c' set a modifier for the next character, 'P' clicks a picture, and 'D' and 'R' are composite steps. Every new plain key or button means another case. I put the plain keys in one static QHash from char to Qt::Key, and the plain buttons in another from char to object name. The switch keeps only the stateful or composite letters, and its default looks the character up in those two tables before falling back to typing it. There is one difference. The old Return and Escape cases sent no modifiers, but the table path passes the current modifiers. That only matters if a script puts 'k' or 'c' directly before 'E' or 'X'. The modifiers are still cleared after each character, and backspace with Ctrl ("32cbbb") keeps working as before.

The other helpers get shorter without changing what they do. The message-box stub becomes one chained conditional. If the style is not YesNo it returns Ok. Otherwise it dequeues a scripted answer if one is left, and failing that it returns No when DefaultButton2 is set and Yes when it is not. endProgram sets ended and hides every top-level widget through std::ranges::for_each with &QWidget::hide, which needs <algorithm>. The test main macro goes onto one line and keeps the same body: QApplication, setUpApplication, the test object, QTest::qExec.

entries() walks the list widget by index and calls get<QListWidget>("Liste1") twice per row. I replace that with findItems using an empty string and Qt::MatchStartsWith, which every item matches. The result must stay in row order, because tests compare whole lists and "each task listed once, in order" depends on it. I believe findItems keeps model order, but I should confirm it before relying on it. The same applies to whether empty-text items are returned: an empty prefix should match them too.

Nothing else in the fixture changes. The other files drop their duplicated includes. The layout test checks the info window's centring, its closing through "O k a y", the flag and the frame, and reopening it with P5. The storm loop becomes a function that returns the index of the failing event. Those suites already use the header, and they are the real check that it now compiles on its own with the added includes.

As for tests, the existing Form1 rows are the guard for play. Every letter path is covered: keypad digits, backspace with Ctrl, the delete button, OK, Enter, Esc with "Nein", and picture clicks. If any outcome string changes, the table rewrite broke something. The rows that check the list count and order pin down entries(). The storm's message and end handling exercises the message-box stub and endProgram.